Two problems show up when stacking large or damaged captures.

First, frames that lost rows in capture are hard to recognise. A readout cut short or dropped packets leave rows of zero bytes, and the source may also fill some rows itself. Today this is only guessed afterwards from the brightness of the finished image. The loader should report, for each frame it loads, which rows hold no picture as read, including frames read ahead.

Second, the stack's memory check cannot count what its frame loaders will hold without building them first. It should be able to estimate that cost in advance, so that a stack that cannot fit is refused before any frame is read.

Today FrameProcessor keeps its sizes as loose members: width_, height_, color_, channels_, rawPlanes_, the two binning factors, the quality and analysis sizes, and rawBytes_. The constructor works them out from the source. Its bytesHeld(depth) needs a live processor. Stack planning wants to know, before it makes anything, what each loader costs. So I will gather those fields into a public Layout struct and add a static layoutOf(source, noiseRobust) that computes it. A static bytesHeld(layout, calibration, readAhead, derotated) then adds up the loader's buffers, readAhead raw frames, the calibration masters when they fit the frame, and the derotation images. That sum must saturate rather than wrap, because a huge frame times a deep read-ahead can overflow 64 bits. layoutOf throws std::length_error when the sizes do not fit the address range. The accessors just read z_, so callers see no change.

With a Layout available, twin() no longer needs to go through the public constructor and recompute everything. A private constructor takes the layout and no calibration, and a shared makeBuffers() allocates for both paths. I also want to clarify the instance bytesHeld comment: it counts the raw buffer used by loads without a read-ahead as well as the ring. The static version and the instance version must agree, and a test should check that they do for a real processor.

For lost rows, I prefer looking at the raw bytes over judging the calibrated float image. After calibration and debayering, a zero row is no longer zero, and a brightness threshold also trips on dark but genuine content. lostRowsOf(frame, frameBytes, height, filled) treats a row as lost when all its bytes are zero or when the source reports it in `filled`. Rows are assumed equal in length, frameBytes divided by height. It returns ascending bands that do not touch, so a zero run that runs into a filled band merges into one band. Edge cases to handle: a height of zero or less, and frameBytes not a multiple of height, where I must not read past the frame.

Scanning every byte costs time, so it stays opt-in through setNotesLostRows, off at first. For loads that use the read-ahead, I want the scan in the prefetcher's reader thread, next to the read, rather than on the loader's path. So FramePrefetcher::start takes noteLostRows, each Filled entry carries its bands, and take() returns them through an optional out pointer. Because the flag is fixed when a prefetcher starts, turning it on only takes effect from the next prefetch, and the comment has to say so. lostRows() holds the bands of the last load and stays empty when noting is off.

RowBand is now stored by value in vectors in this header, so a forward declaration of FrameSource is no longer enough. I will include FrameSource.hpp, which is probably where RowBand is defined. Elsewhere, the session code that judged picture coverage from floats should move to the new torn-frame handling. The stack planner should use layoutOf and the static bytesHeld to count its two loaders, and it needs a look for how it caps groups against the memory ceiling.

Tests should cover the following. lostRowsOf on a frame with a zero row in the middle, a zero row at the end, and a filled band next to a zero row, which must merge. A frame with no zero rows gives an empty result. A prefetched load with noting on returns the same bands as a direct load. And an oversized stack is refused before any frame read, with the error reporting the needed and available memory.